Two tests, TheWindowKeepsHandlingItsEventsWhileTheProgramPlays and ACloseWhileAPieceMovesEndsTheProgramAtOnce, each carry the same block of code. It confirms the human's turn, waits for a given status text and then closes the window. The block should live in one shared place so that close-mid-turn tests stay short and consistent.

Both tests build a QTimer that polls every 5 ms. Once platform->Status().PaneText(0) equals a target text ("Thinking..." in one test, "Moving..." in the other), the timer stops and closes platform->Frame(). Each test then posts a space key to wnd, runs platform->RunPump() inside EXPECT_THROW, and calls poll.stop() afterwards. The only difference between the two copies is the status string, so I'll move it into a protected fixture helper that takes that string. The helper's name describes what it does: confirm the turn, then close when the status matches.

The helper does not catch anything, so the exception thrown by the test's exitNow passes straight out and the caller keeps EXPECT_THROW(..., Ended). Each test still installs its own exitNow, which the helper's comment should mention. The trailing poll.stop() is no longer needed because the timer is local to the helper: when the exception unwinds, the timer is destroyed and stops. The lambda captures by reference, but that is fine for the same reason, since the timer cannot fire after the helper returns. The tests' existing checks on exitCode, Ended() and frame visibility stay as they are.